The indexes built on the server for the shipped schema do not match the order the translated queries sort in. Those queries sort with Null first and break ties by the row's key. Because of the mismatch, the server cannot read the program's ordered queries straight along an index. Indexes should follow SQLite's order so sorted reads stay cheap, and the schema test should expect them.

Today serverIndexStatements writes each index column as a bare quoted name. That gives the server's default ordering, which puts nulls last in ascending order. The translated ORDER BY puts Null first, as SQLite does, and ends with the table's "ID" to break ties. So an index on kola, Data does not serve "ORDER BY Data NULLS FIRST, tabl.ID", and the server has to sort. SQLite's own indexes end in the row's key implicitly. I mirror that by adding NULLS FIRST to every column and appending "ID" to non-unique indexes. A unique index needs no key, since its rows are already distinct, so ux_shof_kod only gains NULLS FIRST.

Edge case: an index that already lists ID, in any case, must not get it twice, so I check the columns case-insensitively. The schema test has to pin the exact text. The unique index on shof gets only NULLS FIRST. The plain index on tabl gets NULLS FIRST on kola and Data and ends with "ID".